The fuzz harness for the HTTP fetch no longer fits the fetcher. The fetch is moving out of the feed code into its own HTTP module. It now hands back a parsed answer, a status and a body, instead of the raw response text. It also has to be told by its caller where a document ends. The harness should keep checking the same promises against this new shape: every fetch ends, and the result is either a failure with no text or the last connection's body exactly as its framing gives it, with a 2xx status and no redirect.

Today the harness calls HttpGetDocument, takes document.text as the result, and compares it with its own model of the last scripted response. That model is Read, with Dechunked for chunked bodies. It builds reading.document as the response head joined to the decoded or length-framed body, cut at DocumentEnd. The redirect and refusal checks work on that raw text: IsRedirect(result) and the first digit of StatusCode(result). The harness also insists that outcome.ok() holds exactly when the text is non-empty.

The fetcher now returns document.response.body, which is the body alone, and document.response.status as a number. The outcome type and the include path change with it. The rule for where a feed document ends is no longer built into the fetch. The caller passes it in as options.document_end, and the feed side supplies FeedDocumentEnd. So the harness has to set options.document_end = FeedDocumentEnd, or the fetch would stop on some other rule. I keep the harness's own DocumentEnd as a separate model written apart from the feed's rule, so the check still compares two independent answers. I will say that in a comment beside the option.

On the model side, the head no longer belongs in the expected value. Dechunked has no use for its head parameter, so it returns just the decoded bytes. Read then uses reading.document directly as framed_body instead of slicing the head back off. The length-framed path stores framed_body cut at *end, without the head. That is simpler than prepending the head and stripping it again. It also keeps the model's shape the same as the fetcher's, which reduces the chance of a mismatch caused by the model itself.

The check that ties success to a non-empty result is the delicate one. A body can now be legitimately empty on success, so "ok exactly when non-empty" would flag correct behaviour. I replace it with a one-way check: a failure must carry no text. Every later gate then uses the read flag (outcome.ok()) instead of result.empty(). This covers no requests at all, a badly framed or cut last response, and the early return before the success checks. If those gates stayed on emptiness, a successful empty body would skip the status and equality checks entirely.

With the status available as an integer, I check !IsRedirectCode(status) and 200 <= status <= 299 directly. This avoids parsing a status line out of text that no longer contains one. The size check now compares the body against options.max_response_bytes. Whether the fetcher's limit counts the head probably needs a look, but a body within the limit is still necessary. The equality check stays, with its message reworded to say "body". The header comment changes from "document" to "body" to match.

The properties the fuzzer should pin down stay the same: termination within 11 connections, failure meaning empty, and success meaning a 2xx non-redirect status. On success, the body must equal the model's framing of the last connection, cut where the feed document ends. The other callers, the feed fetch and the benchmark, move to response.body and set document_end in the same way. The fetch tests supply their own TestDocumentEnd, so the fetcher is exercised against a rule other than the feed's.